When the chosen backup folder sits inside a folder the user may not enter, such as another account's folder that locks everyone else out, the backup check does not tell this case apart from a missing folder. The user is told to attach the disk or choose another folder, which is wrong advice. The message should say plainly that the user has no permission to enter that folder, and name the folder by its full path.

BackupFolderInUse already tells a path that is a file, or that runs through a file, apart from a missing one. It also makes the default folder when that folder is missing. Any other chosen folder that is unusable probably falls through to the branch that reports it as missing: the comment there expects a disk that is not attached. When an ancestor allows no entry, the folder looks absent from the process's point of view, so the user gets the "文件夹不存在…" text. I want a check that runs after the through-a-file and default-folder cases and before the missing-folder fallback. It should walk the path's parents and report "没有进入文件夹〖…〗的权限" for the locked folder. Checking the chosen folder alone would not work, because its existence cannot be learned through a locked parent. The header comment on BackupFolderInUse needs to mention this case too.

For tests, I'll add a row to the backup unit test's table. It covers a folder "锁住/备份" whose parent "锁住" has mode 0, set through a scoped mode helper, and expects the message with the full path of "锁住". The settings window test gets a matching row where the folder is locked after it is chosen, so the backup fails and makes nothing. Permission bits don't bind for a superuser, so both tests skip when they don't apply.